The current style lives in file-level globals in the style code, which the application object sets through a private helper. Beside Application, this is a second piece of process-wide state. The toolkit should have exactly one global, the application object, and the style in use and whether one was applied should belong to it. Callers should see no change in behaviour.

Today ApplyStyle and ResetStyle call SetCurrentStyle. That function writes g_current and g_applied in the style source, and CurrentStyle and StyleApplied read those two variables back. So the style state sits in separate globals with a back-door setter declared in an internal header. I want the application object to own this state. TApplication gets a style_ member that starts as TStyle::Default() and a styleApplied_ flag that starts false, with accessors for both. ApplyStyle copies the given style and sets the flag. ResetStyle restores the default and clears the flag. Both still redraw every form that has a handle.

The free functions CurrentStyle and StyleApplied keep their signatures and now forward to Application. Drawing code keeps calling them and needs no edits. The old globals and SetCurrentStyle go away, along with the declaration in the internal header. I add a comment at Application that says why it is the one global: window procedures, hooks and the dialog loop get only a window handle.

One edge case is drawing that runs before anything was applied. That code should still get the default style and StyleApplied() false. A test should apply a style, check both functions, then reset and check they are back to the default.